The processor step runs for every emulated instruction. Today it always goes through the generic execute path and always does the slow-mode check and the post-action check. The common step should be cheaper. A plain reference step should still exist so that tests can check, step by step on random states, that the fast path gives an identical machine state.

Right now the inline CpuStep in the header clears StepCycles on every step and calls HaltOrInterrupt only when IB has a request bit in its low five bits or Halted is set. Otherwise it resets PostActionCount, calls ExecuteInstruction, runs RunPostActions if actions are queued, and then shifts StepCycles by SlowShift when slow mode is on and no interrupt is in service. I want the hot path to call RunInstruction and return its cycles directly. Queued actions and slow mode then share one rare test that branches to an out-of-line tail.

To do that I pull the slow-mode shift into SlowModeCycles, and RunPostActions plus that shift into FinishStep. HaltOrInterrupt now clears StepCycles itself, because CpuStep no longer does. Its comment has to say that it sets StepCycles.

I keep the old sequence as CpuStepPlain. It still clears StepCycles and calls HaltOrInterrupt on every step. Both paths must agree on every case:
- an interrupt entered while slow mode is on;
- the halted step of 6 cycles;
- the shift being skipped while InService is nonzero.

A side-by-side random-state test should compare the whole Machine after each step, including StepCycles and the fetch state. Whether RunInstruction leaves StepCycles equal to the cycles it returns still needs a check. FinishStep reads StepCycles, not that return value.